When I load a state file and step back through its frames in the preview, a frame does not always look the same. What I see depends on which frame was drawn just before it. For example, a blended spiral grid looks different when I step back to it from a subtracting octagon than when I step back to it from a copy of itself. Some of the previous picture, or the settings used to draw it, carries over into the next one. Each frame should draw the same way every time, based only on its own settings. A grid frame should also not keep a legend, since a grid has none.

The symptom is that the preview image for a frame depends on history. Loading {startup, grid, octagon} and stepping back with Command8 should give the same grid picture as loading {startup, grid, grid} and stepping back. Today it probably does not. Something the octagon draw leaves behind is still there when the grid is drawn. Likely candidates are the blend accumulation buffer, the blend variant (the octagon subtracts with variant 2, the grid uses variant 1), palette entries such as the black slot 3 and the custom slot 12, the fill and line flags, or the legend area drawn for triangle mode. I still need to check which of these the apply or draw path fails to reset. The fix belongs in the code that applies a frame and redraws the preview. It should not go in the test.

One difference I already expect is the legend. A triangle frame draws a legend and a grid frame does not. If applying a grid frame keeps the old legend value, that value can affect what comes next. So when triangleMode is false, applying a frame should leave the legend at 0. That changes what a capture returns. The existing ApplyThenCaptureGivesTheFrameBack test compares the captured frame to the stored one, so it needs one more exception: for grid frames the expected legend is 0. This is the same kind of exception the test already makes for `deleted` and for blend weight 15.

I prefer to make each draw start from a clean state rather than clear particular leftovers when the mode changes. Handling each transition separately, such as octagon to grid or subtract to add, would miss the next combination someone tries. If the draw resets everything it depends on before it begins, the picture becomes a function of the frame alone.

The new test should compare whole images, so any leak shows up whatever its cause. I build both frames from the startup defaults so they differ on many axes at once. They differ in triangle mode versus spiral grid, blend variant, presets 1 and 0 with overrides, background colour, number base, fractions and tail settings, and drawFills versus drawLines. Both frames need previewOpen set, so the preview is shown when the file loads. Each run writes the frames with encodeStateFile to the same path and restarts the app. It then loads the file and calls Form_activate, the way the preview does when it becomes active. It clicks Command8 and copies the picture. Restarting means the only difference between the two runs is the last frame.

I also assert the image size, 804 by 590. This makes sure a picture was actually drawn, so two empty images cannot compare equal and let the test pass for the wrong reason. The test needs the fstream include and the headers for the codec, palettes and preview window.